"Write config" overwrites whatever settings the device holds, and nothing keeps a copy. It also never checks that the device actually stored what was sent. A Ctrl+C in the middle of a write can leave the device half-configured without saying so. Before a write, the device's current settings should be saved as a backup the user can write back later. After the write, the device should be read back and compared. A first interrupt during a write should be held until the write finishes, and a second should stop it. In every case the user should be told plainly what state the device is left in.

Right now write_config checks the range of every control and the firmware version, then writes every page. It ends with "Eeprom write success". If any check fails, the device is never touched, and the existing test pins that down. Read_config reads and decodes, but nothing lets an interrupt cut it short. The problem is that a write is destructive and unverified. A station's old callsign and settings are gone once it runs. A corrupted page goes unnoticed. A Ctrl+C in the middle leaves a partial image and gives no warning.

I'm adding a WriteSafety value to write_config that holds an optional backups folder and a verify flag. I'm making it a required parameter instead of a defaulted one, so every caller has to choose. default_write_safety() supplies the user's data folder with verify on. The alternative the code suggests is a handful of loose booleans in the signature. That would have crowded out the trailing Clock default and made the call sites hard to read. In this test file the older tests pass kPlainWrite, which has no folder and verify off, so they keep asserting exactly what they did before.

The backup comes first. I read the device's image, and only when it verifies do I save two files, a raw .bin and a settings .cfg. The .cfg can be read back with read_settings_file, so restoring is just an ordinary write of that file. The file names are the local timestamp, with a _02-style suffix when two backups land in the same second. Each backup has to survive. If the device can't be read, or the folder can't be written (I test with /dev/null/backups), the write stops before any WritePage request, with a box saying nothing was written. An erased device, or one running other firmware, has nothing worth keeping. In that case I log that no backup was made and go on to write. After the write, the verify read compares the image page by page and names the first page that differs, along with its byte range. Any failure after the backup exists points the user to the backup file with restore_hint.

For interrupts I'm putting a TransferGuard around the page gates. A read stops at the first interrupt. A write, which covers the backup read, the page writes and the read-back, logs one message on the first interrupt giving the seconds left and goes on. A second interrupt stops it at the next page boundary. If the stop happens during the backup read, nothing was written. If it happens during the writes, the box names the page count and says the configuration is incomplete. The header says upload_firmware_flow holds a first interrupt the same way, so it probably needs the guard as well.

Other places have to change with this. The front ends pass default_write_safety(). The CLI test harness gets an environment option so backups go into a temporary data folder, plus options to send signals. Feedback needs an interrupts() count, and RecordingFeedback needs interrupt_after to simulate one.

The tests should pin down several things: the exact line sequence, with 512-page counted reads and writes around the backup line and the verify success line; the .bin bytes matching the old image; the .cfg restoring "SP5OLD"; two backups in the same second both being kept; zero WritePage requests when the backup fails; the erased-device message; the verify failure naming page 100; the four interrupt cases, each checking the "held" line appears once; and read_config stopping without changing the controls.